Text measuring in the dialog code does its device-context cleanup by hand. It gets a window DC, selects a font, and must remember to restore the old selection and release the DC on every path out. That is easy to get wrong as the code grows. The DC and font selection should be given back automatically however the function exits, matching how the list drawing code will handle GDI resources.

MeasureText currently calls GetDC on the window and returns early if that fails. It then selects either the given font or the stock DEFAULT_GUI_FONT and measures. With empty text it reads the tmHeight from GetTextMetricsW; otherwise it takes the extent from GetTextExtentPoint32W. At the end it restores the old object and calls ReleaseDC by hand. The cleanup only happens because nothing returns between the select and the end. Any later early return would leak the DC or leave the font selected. The same pattern appears in ListControl's RowHeightForFont, the Paint helper and ListWidth, so I'm moving them all onto shared RAII wrappers in windows/GdiHandles.h: WindowDc, SelectedObject, GdiObject and MemoryDc. I'm not writing a one-off guard local to this file.

Order matters here. The SelectedObject must be declared after the WindowDc so it is destroyed first, which restores the font before the DC is released. Call sites then pass dc.get(). The early return on a null DC still has to work, so WindowDc needs a boolean test. While I'm here I'll tidy the includes so FrameRules.h sits with the other project headers. A test should pin down that the height and width come out the same as before for empty and non-empty text and for a null font, and that nothing is left selected or unreleased afterwards.